The K3 report sheet has no background form. Every other supported sheet (M1, K1, K2) gets its printed frame, section bands, captions, bar scales and level options painted beneath the measured values, but a K3 sheet comes out as a plain white page with the numbers floating on it. That makes the K3 report unreadable as a form and inconsistent with the others. K3 should get a proper form in every edition (Chinese and other languages, English and Portuguese, metric or pounds, military or not), and no written value may cross its lines or bands.

Right now `hasForm` reports a form only for M1, K1, K2 and Unsupported, and `paintForm` switches on those sheets. Anything else falls through to the default branch and gets just `paintWhite`. K3 lands there, so its drawers write their values onto an empty page. The cause is simply that nobody has built a K3 form yet, not a bug in the shared painting code.

I'll add a `paintK3` alongside `paintK2` and route `Sheet::K3` to it from both `hasForm` and `paintForm`. The shared helpers already carry most of the right column: `header`, `bodyTypeGrid`, `weightControl`, `nutritionLevels` and `unitMarks`. So K3 only needs its own score strip, composition table, bar block and visceral-fat scale. All positions come from a new `layout::k3` namespace, so the form and the value drawers read the same coordinates. I won't hard-code pixels in the painter, apart from the outer rule x positions the other forms already use and the x of the BMI caption.

K3 has two bar scales. The Chinese layout has a normal-range column and shorter bars. The English/Portuguese one has no range column and longer bars. I pick the geometry through `bars(western)`, with `western = !f.chinese()`, so the military Chinese picture keeps the Chinese layout. The bar captions for the mass rows listed in `MassBars` must stop short by `BarUnitRoom` to leave space for the unit mark. The range heading appears only when not western.

The composition table is the fiddly part. Water, protein, mineral and fat stack as rows. Muscle spans the first two, lean mass the first three, weight all four. So each of columns 2 to 4 gets its own frame down to `CompositionRowEdges[c]`, and the cells below those frames are washed to show where the table steps down. The visceral-fat scale washes the span between `evaluation::VisceralFatMin` and `VisceralFatMax`. It places ticks at 1, 5, 10 and 15 through `vfiLength`, which differs by layout. The caption's range text is positioned from the measured caption width, so it follows the language. For military editions the score and body-age strip is left out entirely, since those fields aren't written there.

Outside this file, several things have to change together. The layout header needs the K3 constants and the `BarsChinese`/`BarsWestern` geometries. The layout source needs `k3UnitMarks` and `k3FormRules(military)`, mirroring what I paint: the score frame only when not military, the composition rules and column frames, bar rules, and the visceral-fat scale. If those rule lists drift from the painting, the fit test checks against the wrong lines. I should also confirm that the value drawer for K3 uses the same `westernLayout` notion of language as `f.chinese()`, or the bars and their values could disagree. That still needs a look.

For tests, the existing "fits its place" suite should add K3 to `Sheets` and route `formRules` and `unitMarks` to the K3 versions. It must keep a separate `DiagnosisSheets` list, because K3 writes no diagnosis and the wrapping checks would otherwise fail or be meaningless. The test should confirm that no written text crosses a K3 rule, band or page edge in any language, in pounds and kilograms, and with and without military. It should cover both bar layouts, so the longer western bars' values stay inside the page and the Chinese values stay clear of the range column.